The triangle-clipping, line-clipping and point-culling paths in the geometry stage each carry their own copy of the same step: compute a clip outcode for every vertex in the batch and combine them to see whether any clipping is needed at all. Three copies can drift apart, and a fix to one is easily missed in the others. I want that step written once and shared by all three paths, with no change in what any of them produces, including for empty batches.

Today `clip_triangles`, `clip_lines` and `cull_points` each start the same way. They return early if `vertex_count` is 0. Then they loop over the vertices, store `clip_outcode(vertices[i])` into `outcode[i]`, OR the codes into `planes`, and return if `planes` is 0. I'll move this into one private member of `GeometryStage`. It fills `outcode` and returns the OR of the planes. It has to be a member because it writes the `outcode` array. I'll declare it in the class header next to `outcode` and `projected`, with a short comment on what the return value means. I could compute outcodes once in `flush` before the switch on `kind`, but that would change which batch kinds pay for the work. I'd have to check every branch there first, so each path keeps its own call.

I'm dropping the separate `vertex_count == 0` guard. With no vertices the loop doesn't run and `planes` stays 0, so every caller still returns at its `planes == 0` check. The two clip functions keep `planes` as a const local because they probably use it later. `cull_points` only needs the zero test. Tests should cover three things: an empty batch in each mode, which must do nothing; a batch fully inside the clip volume, which must pass through unchanged; and a mixed batch. For the mixed batch, outcodes must be fresh, so triangles and lines clip as before and `cull_points` still drops exactly the indices (those with `indices[i] >= 0`) whose vertex has a nonzero outcode.